When a tax-ID insert or delete fails during extend or reverse-extend, the failure only goes into the log as an ordinary line. A batch run can then report success even though mandates were not converted. Failures should make the batch result show that some mandates failed.

Right now OnExtendTax and OnReverseExtendTax call LogLine when writer.Delete or the insert returns something other than pendra::kOk, and then continue. The line reaches the log view, but nothing records that a failure happened. BatchRunner::Report starts from kDone, so an unattended run exits as if it succeeded. The comment here already says the user must not believe the mandate converted, and the exit status should say the same. I'll add LogFailure next to LogLine. It increments the app's m_failures and then appends the line. Report then starts from kSomeMandatesFailed when the count is above zero. One helper is better than incrementing by hand at every site, since the same pattern also appears in OnRemoveTax and UpdateKonten.

The catch in RunPass only reaches the app through RunningApp, so there I'll increment m_failures directly. Successful replacements keep using plain LogLine. I'm not sure yet whether m_failures is cleared between passes in one run; that needs a look. A test should force Delete or the insert to return an error and check two things: the log line still appears, and Report returns kSomeMandatesFailed. It should also check that a run with no failures still returns kDone.